The scanner decides how to read samples from their byte width alone, so a 4-byte sample is always taken as a float even when the header says it is 32-bit integer. Samples should be read according to the format the file's header actually declares.

Right now ScanFrames takes bytesPerSample, and ChooseSumming switches on 2, 3 or 4 bytes. Every 4-byte sample goes to the float path, and any other width gets no summing. The header's format tag never reaches the scanner, so 32-bit integer data is read as float. I am changing ScanFrames to take the decoded sample format that the header reader produces. That leaves ChooseSumming switching over real formats, with signed 32-bit and float 32-bit sharing the float summing and unsigned 8-bit left unsummed. I could instead keep the byte-width parameter and pass the format tag next to it. I won't, because then every caller has to combine the two correctly, and the scanner would still accept a width by itself.

This test helper builds its arguments from bytesPerSample. I'll build the format with SampleFormatOf(8 * bytesPerSample, 3). Tag 3 is probably the float tag, which keeps the existing 4-byte fixtures on the float path they used before. I expect 16- and 24-bit to still come out as signed integers under that tag, but I need to check how SampleFormatOf handles tag 3 at those widths. The other scan test helper needs the same adjustment. The existing expected rows and peaks should stay the same. A new test should confirm that 32-bit integer PCM is decoded as integers rather than as floats.